The timing comparison puts the least possible time of a read and of a complete write too high. It counts a follow-up interval after the read's reply and after the restart's reply, where nothing follows and the tool acts at once. A follow-up interval belongs only before a request that comes after a reply. As it stands, a plain read seems to leave a spare follow-up interval, and a write's overhead seems smaller than it is. The minimum should count the knock, the line time of every byte, every quiet time and exactly the follow-up intervals the sequence requires.

Today `exchangeMs` charges line time, quiet time and `followUpMs()` for every request with its reply. `readMinimumMs` is the knock plus one such exchange, so a lone read pays a follow-up interval at its end. `writeMinimumMs` builds on that read, adds the write request without a follow-up, folds a follow-up into the data frame term inside the `std::max` with `AfterDataMs`, and then adds the verify read and the restart as full exchanges. So the restart's reply also carries a trailing follow-up. The cause is that the follow-up is tied to the exchange itself instead of to the gap between a reply and the next request.

I want `exchangeMs` to mean just a request with its preamble and its reply: wire time plus quiet time. Each caller then adds `followUpMs()` where a further request really follows. The read stays bare because its reply is acted on at once. In the write, the follow-up comes after the first read, stays in the data frame term alongside `AfterDataMs`, and comes after the verify read, but not after the restart. The data frame term should now use `exchangeMs(388, 6, t)` rather than repeating wire and quiet by hand, and the write request becomes an ordinary exchange. I could have kept the follow-up inside `exchangeMs` and subtracted one at the end. But a helper that means "exchange plus the gap after it" is wrong for the last exchange of every sequence, and that is why the error happened in the first place.

The header comment has to state the new rule, and the comment on `exchangeMs` has to say it covers the reply too. The unpaced and `--fast` figures probably shift only where `followUpMs()` is non-zero, but that needs a look at `Timing`. A check should pin down two things. A read's minimum is exactly the knock plus one exchange. A write counts one fewer follow-up interval than it does now, with the 200 ms before the verify still honoured as a floor.